Every start of the program loads the scanning kit's libraries (OCR, imaging, scanner access) because the Scan And Post batch window is linked straight into the executable. Most sessions never open that window. The program should start without pulling in those libraries and load them only when Scan And Post first opens. If that loading fails, the user should see why, and the entry should stay usable. The screenshot start path must also stop spinning the event loop by hand.

In main, installScanAndPost registers a factory that builds TScanAndUpload directly, so the executable links the scan task and all its libraries. I want main to call installTaskModule for ui::TaskKind::ScanAndPost with taskModulePath("vellix-scan") instead. The module then loads on first open and supplies the window through its exported entry point, vellix_task_window. For that to work, the scan side's factory body becomes openScanAndPost, exported through that C entry, while installScanAndPost stays for a linked build. The build has to make the executable export the client the module uses; I still need to check that in CMake. A module that fails to load is reported through the prompter and leaves the entry enabled. A test should run ldd on the executable and confirm that none of tesseract, leptonica, sane, tiff, libpq or Qt Network appear while Qt Widgets does.

The same pass removes re-entrant event processing. The screenshot code currently calls processEvents inside each timer tick and calls takePicture once at the start. I drop both, so each 10 ms tick simply follows normal event-loop layout and paint, still giving up after 100 ticks when the window never activates. The nested processEvents in FormShow goes away too. This lines up with the login moving to a worker that reports back by callback. Because of that, closing the main window now has to be refused while the login's host work is busy.